The test fixtures write their own setup SQL through `runRaw`, and that SQL still uses the two-dot form of database names, such as `Station..tbNurseDischargeNotice`. That is the form the application uses in its own statements. The test database, however, runs in the SQLite dialect: its triggers use `BEFORE UPDATE` and `RAISE(ABORT, …)`.

The raw setup statements in this file (updates, deletes, and trigger creation and removal) should be written so that engine accepts them directly. Each case's arrangement should then mean exactly what it says. The expectations about the statements the application itself sends must not change.

In the slip-printing cases, each case's setup lambda but the first calls `runRaw` with statements like `DELETE FROM Station..tbNurseDischargeNotice`, `CREATE TRIGGER Station..trHold BEFORE UPDATE OF HBPSStatus ON tbNurseDischargeNotice … RAISE(ABORT, 'status is held')`, `DROP TRIGGER Station..trHold` and an `UPDATE Station..tbNurseDischargeNotice` that resets the print fields. The trigger syntax shows the engine underneath is SQLite. In SQLite, an attached database is addressed with a single dot. The two-dot name is SQL Server's database-and-default-schema form, so these raw statements probably only work if something rewrites them on the way through. I want the fixture SQL to stand on its own in the engine's dialect rather than lean on that.

The expectations must stay in the two-dot form. `allThree`, including `Billing..sp_BILLING_AutoClearNotices '260305', 'E1001'`, records what the application sends. Touching those strings would change what the test asserts rather than how it arranges. So only the arrangement strings become single-dot.

For the trigger, SQLite puts the database qualifier on the trigger name and leaves the table unqualified. `Station.trHold … ON tbNurseDischargeNotice` fits that, and the `DROP` must use the same qualified name so the later case really removes it. The same conversion is due wherever other test files call `runRaw` with `Patient_Data..`, `Billing..` or `Station..`, including multi-statement strings and views.

After the change, the cases must still pass as intended. The trigger must make the second statement fail with only the first two statements logged, and the reset update must let the "cleared" case complete.